The connection dialog caps the TCP port at 32700. A stored port such as 40000 is pulled down to 32700 with a range note, and that lower value is saved, so devices on higher ports cannot be reached. The field should accept any valid port from 1 to 65535 and keep stored ports above 32700 unchanged. A port of 0 should be refused with a visible range note while the dialog stays open. TCP mode should also be remembered across restarts, so the status line shows the saved address and port instead of falling back to the serial link.

Today the TCP port spin box in TConnParForm stops at 32700. A stored SockPort of 40000 is shown as 32700, the RangeNotes label reports "TCP порт: 40000 → 32700", and OK writes SockPort=32700. The existing test connShowsStoredValuesAndClamps pins exactly that behaviour. The limit is narrower than the port space, and it rewrites a user's valid configuration the first time they press OK. The fix belongs in the field's bounds and in the OK-time range check, not in how values are stored.

I want stored values up to 65535 shown and saved as they are, with no note for the port. Zero is the awkward case. If the spin box minimum were 1, the validator would swallow a typed "0" with no feedback. I would rather let the box hold 0 and have OK reject it, the same way the dialog treats other out-of-range entries: it keeps the window open, shows RangeNotes with text naming the range "от 1 до 65535", and writes nothing. The upper bound can still come from the spin box maximum. With 65535 as the maximum, a sixth typed digit always overflows, so typing "500001" leaves 50000, and nothing over the top can be entered by keyboard. I still need to check that SockPort and whatever loads it can hold 65535 without truncation, since the old 32700 may reflect a narrower type somewhere.

There is a side effect on the clamping test. Loading settings now keeps a file's timing values inside the dialog's ranges, so ByteConst=5 in the ini no longer reaches the dialog unclamped. To keep covering the dialog's own clamp-and-report path, the test sets kelvo::settings().Ethernet.ByteConst to 5 in memory before opening the dialog. It still expects "Tb (Ethernet): 5 → 10" and ByteConst=10 on save. The same test should now expect 40000 in the port box, no "TCP порт" text in the notes, and SockPort=40000 in the file. BaudRate=11 stays as it is.

The mode needs attention too. The link description currently treats ConnectMode=2 from the file as serial, giving "COM1, 4800 bps", because TCP was not restored at start. Now the saved TCP mode should come back, and the description should read as address and port, for example "10.0.0.5:10001" with the default port and "10.0.0.5:50000" with a high one. A ConnectMode outside the known kinds, such as 7, should still fall back to the serial description so a corrupt file cannot produce a bogus link.

The new dialog test, connTcpPortTakesTheWholeRange, should drive the box the way a user does, with focus, select-all and typed keys, not setValue, so validator behaviour is part of what is pinned. It selects TCP mode and types 0. It checks that OK leaves the dialog visible with the range note and that no SockPort reaches the ini. It then types six digits and confirms 50000 is held. After OK, the dialog closes and both SockPort=50000 and ConnectMode=2 are in the file.